Every input in a tool's form is currently a box where the user types a number. Some inputs only make sense as one of a few fixed values, and typing those values invites mistakes. Such inputs should be offered as a drop-down of labelled choices, with one of those values as the default.

Today an InputField carries a variable name, a label, an optional unit and a default value, and nothing else, so the form has no way to tell that an input accepts only certain values. I want a choice input to be a small table of items, each pairing the numeric value it stands for with its short text. The field then points at that table and holds its count. A count of zero means the usual typed box, and a choice input keeps using the same double path, so its default is simply one of the listed values and its unit is null. I give the two new members default initialisers so that every existing aggregate-initialised table stays as written and needs no change.

I could use a sentinel-terminated array instead of a count, but a count is easier to check, and a countOf helper keeps it from drifting away from the array. The form-building code still has to render a combo box when choiceCount is non-zero. It also needs to read back the selected value. Tests should check that fields with no choices behave as before, that the default selects the matching item, and that picking an item yields its value.